The demo data for the VAT settlement (liquidazione IVA) gives no guarantee that the e-mails sent with a print are usable. Nothing checks that the demo's menu.ini supplies a subject and a body, that each one mentions the company, or that every § placeholder gets replaced with real values. A broken template could reach a user with an empty subject or raw §…§ markers. I want the demo to carry working e-mail templates, and I want a test that fails when they go missing or when their placeholders are left unresolved.

Today the demo tests for the settlement start a company and check that its first quarter is already extracted, but none of them touches the e-mail side of printing. The templates are read as the EmailOggetto and EmailTesto parameters, probably through the print options code in print/opzioni/PostaStampa.h. The values they draw on, such as descazie, codiceazie and EmailNumTesto, live in the [Valori] section of the demo's menu.ini and normally reach the program through the menu client. To exercise the real path I need the company started with Avvia on ditta01.db. Then I have to push those three values from the demo ini into MenuClientFinto with ImpostaValore, because the fake client does not read menu.ini by itself.

For both the subject and the body I fetch the template with LeggiParEmail. I expect it to contain §DescAzie§. That also proves the template is not empty and really refers to the company. I then fill it in with SostituisciSegnapostiEmail. I pass a flag that is true only for the subject, since subject and body may be treated differently, and a fixed moment of 15 May 2018 at 9:30 so any date or time placeholder gives a stable result. The output must contain "Rossi Forniture S.r.l.", the demo company's name, and no § at all. That last check catches any placeholder the substitution does not know.

SCOPED_TRACE tells me which of the two templates failed. Printing the text in each assertion shows what went wrong. If the demo ini lacks these keys, or its templates omit the company placeholder, the data has to be fixed along with the test. I place the new test before the extraction test and keep it independent of it.